The DPI query waits between asking the mouse for its level and reading the answer, but that wait is not reliably 13 ms. It can come out much shorter, so the read may arrive before the mouse is ready. The pause needs to be accurate to the millisecond.

Right now BusyWait spins on GetTickCount until the difference reaches the requested milliseconds. On Windows the tick count advances in coarse steps of up to 16 ms. A 13 ms wait therefore ends whenever the next step or two lands. That can be almost immediately if the step falls just after the start, or up to 16 ms later. The mouse needs its time between the request and the read, so an early read is the real failure. A sleep is no fix, because its granularity is also coarse, and the program has nothing else to do during the wait anyway. So I keep the busy wait and measure it with QueryPerformanceCounter, converting the milliseconds to counter ticks through QueryPerformanceFrequency. Because the loop tests after reading, even a zero wait reads the counter once.

The end-to-end test should pin this down. It should check that the last trace report, the read, comes at least about 12.5 ms after the one before it, the level query. That needs trace entries with timestamps, not just report kinds.